Two screens, the records list and the rankings screen, each build the same division picker by hand: a group combo box on top and a column of division tabs below it, with the same geometry, object names, tooltips, focus policy and event filter. The copies have already drifted. The order of calls differs, the comments differ, and the rankings screen works out its text pane height with its own arithmetic. I want the picker defined once, so both screens look and behave the same and any later change to the picker reaches both.

FRecords1::BuildList creates cboGroups_ at 12,50 with width 220. It builds an fraDivisions container at 12,84 holding kDivisionCount PickerTab buttons, spaced kTabHeight (27) apart and each kTabHeight - 1 (26) tall. Every tab gets an optFilter1_N object name, Qt::TabFocus, a tooltip with the long division name, and the screen installed as event filter. lstData_ is then sized from the same 84 and kDivisionCount * kTabHeight. FRankings repeats almost all of this in its constructor, and its txData_ height uses 17 * kTabHeight + 84 with the 17 hard-coded. Both screens depend on the same layout numbers, yet nothing keeps them in step.

I will move the construction into one shared helper in a new division_tabs header. AddDivisionTabs takes the parent and the event-filter object and returns a small struct holding the combo and the tab array. Constants kTop and kBottom describe the column's vertical extent, so lstData_ and txData_ can size themselves from those instead of recomputing. I keep the click handlers in each screen because they really differ. The records screen re-checks the current tab when it is clicked again rather than reselecting it. Rankings just calls SelectDivision. The cboGroups_ activated connection also stays per screen. A base class was an alternative, but these screens share nothing else, and a free function returning handles keeps their ownership as it is.

The helper has to keep every object name, the focus policy, the tooltips and the event filter, because the screens' eventFilter code probably matches these tabs by pointer and tests may look them up by name. Sizes must come out unchanged. kBottom should probably equal 84 + kDivisionCount * 27, and I need to check that this matches the 17 used in rankings. A test should create both screens and check that the tab and list geometry and object names are the same as before, that arrow-key navigation still works through the filter, and that clicking the active tab in the records screen leaves it checked.